When the writers output a feature, every field's value is fetched through its own call in the schema. This happens for every field of every waypoint or track point. For large files that is a lot of per-field overhead in the hottest loop of the exporters, such as CSV and GPX. The exporters should produce a feature's values at once, in schema order, with output identical to today's. The position-first ordering should still put the name, latitude, longitude and altitude first.

Today ForEachField walks either PositionFirst(layer), a vector of Field_t pointers, or the schema itself, and calls field->value(&feature) for each field. Each call goes through a function pointer, receives a void pointer and casts it back. The GPX waypoint writer does the same twice over its WaypointFields list. The field list is built by the MODEL_FIELD macro, one lambda per field. I want a per-feature-type ValuesOf that fills a Value_t array in schema order in one call. I'll build it from the same field list by expanding it a second time with a MODEL_VALUE macro, so the schema entries and the bulk function can't drift apart. To keep a lookup cheap, PositionFirst changes to hold schema indexes rather than pointers. The GPX WaypointField_t likewise stores an index, and the CSV header looks up SchemaOf(layer)[i].

The caller's array has a fixed capacity, kMaxFields, set to 32. Every layer's schema must fit in it, so I should probably add a static check or a test that each schema's Size() is at most kMaxFields. The per-field value lambdas stay, because other code may still use ValueOf. A test should pin down that ValuesOf and the per-field value() agree for every field of every layer. CSV and GPX output should also stay byte-for-byte the same, including the position-first column order.